In the scheduler test fixture, jobs added back to back with the same interval all come due at the same clock reading. Their relative order is then not fixed, so tests cannot rely on it. Jobs of one interval should come due, and be admitted, in the order they were added.

Right now the fixture's `add` passes a new `IntervalSchedule` record to `core_.registry->add` and returns the id. The schedule's first due time is one interval after the clock's present reading. Nothing moves the clock between calls, so jobs with equal intervals share an identical due time. Whichever one the registry hands out first wins the tie, and that is probably not insertion order.

I could try to make the registry break ties by insertion. That would change production behaviour just to suit tests. A smaller fix is to have the test helper advance `clock_` by one nanosecond after each registration. Each later job then comes due strictly later. The `add` comment needs to say this.

There is one edge case. Elapsed time now drifts by a nanosecond per added job. Any test that asserts exact due instants probably needs a look. A test that calls `advance` by exactly one interval after several adds still reaches every job, because the clock has already moved past each registration point.

Alongside this, `Firings::admit` scopes its `Claim` in an inner block. The registry lock is then released before the `WorkItem` is built, while the execution is still opened before `take_slot`.

A test should pin down the ordering: add several jobs with the same interval, advance one interval, and check that they are admitted in the order they were added.